When the menu opens over a running game, the dark backdrop behind it always covers a fixed 55 % of the window's width. In a small or compact window the menu list and its scroll bar can reach past that edge. The footer line also runs across the whole width. Some menu text then sits on the bare game picture, and over a bright picture it is hard to read. Every piece of menu text should stand on a dark enough ground to be read easily, whatever the window size, page or picture.

Right now `menu_begin_page` works out the list's right edge on its own. It takes the larger of `menu_units(520)` and 46 % of the width. On a compact window, a page without a side panel gets everything up to `w - x0`, and the result is clamped to `w - x0`. The side-panel test, `has_side_panel`, is static to this file. The compositor paints its gradient from 0 to `w * 55 / 100` without knowing any of this, so a list that runs past 55 % leaves rows and scroll bar over the picture. The footer's text, further right, gets no backdrop at all.

I don't want the compositor to copy the 520 u / 46 % / compact rule. Two copies would drift apart. Instead I move the right-edge calculation into a shared `menu_list_right(page)` and rename the predicate to a public `menu_has_side_panel`. The toolkit's header needs declarations for both. `menu_begin_page` and the subtitle's cut width then call them, so the page's own layout stays the same. The backdrop uses `menu_list_right` to decide its width: if the list plus 16 u of scroll-bar room goes beyond 55 %, the dark panel takes the whole width. Otherwise it keeps 55 % and adds a band of the same darkness under the footer line. For a confirm, error or capture dialog, the list that shows belongs to the page beneath it, so the backdrop has to measure that page. With `depth` below 2 it falls back to the top page.

A test should draw a pure white picture, open several pages, including a dialog over a list, and record where each text lands. It then checks that each text's contrast against the brightest pixel in its box is at least 4.5.